The help bubble tracks its fade with three separate fields: a visible flag, a closing flag and a seconds counter. Every method has to keep them in step by hand, and the open, close, clamp and alpha arithmetic is written out in several places. This makes the menu hard to reason about and easy to break. I want the bubble's fade-in and fade-out state held in one place with one set of rules. Its on-screen behaviour must stay exactly as it is: fade timing, peak alpha, tap to dismiss, restart on a new bubble, and the queued follow-up bubble.

Right now HelpMenu keeps isVisible, isClosing and a float fade counting seconds into the fade-in. show() sets visible, clears closing and zeroes the counter. hide() clears all three. dismiss() sets closing only when visible. update() adds dt and clamps at kFadeSeconds while opening, and subtracts dt while closing, hiding once the counter reaches zero or below. alpha() scales the counter by kFadeSeconds and kMaxAlpha. The header's settled() repeats the same logic as an expression of its own. Each place encodes part of one small state machine, and any mismatch between them, such as closing set while not visible, is left to caller discipline.

I plan to replace the three fields with a single Fade member built from kFadeSeconds, pulled in from ui/Fade.h. Its queries and transitions are visible(), closing(), moving(), alpha(), open(), close(), hide() and advance(dt). I'm not adding a fourth boolean or a small enum local to HelpMenu, because that would still leave the clamp and alpha maths spread through this file. With one object, the header accessors become one-liners and settled() becomes simply "not moving". I still need to confirm what Fade does in its corner cases, since the translation depends on them.

The semantics I must keep are these. close() has to do nothing when hidden, because the old dismiss() was guarded by isVisible and now calls close() with no guard. advance(dt) has to clamp at full while opening, and while closing it has to run down from the current level, not from full, so a dismiss halfway through a fade-in still fades out from half strength. It also has to report true exactly when the close finishes, because update() hides and pulls the next queued bubble on that signal. alpha() has to return zero when hidden and otherwise the fraction of kFadeSeconds, so that scaling by kMaxAlpha matches the old formula. moving() has to be false when hidden and when fully open. One more case is show() over a bubble that is already visible: the old code reset the counter to zero, so I call hide() and then open(), so that open() cannot resume from the current level. A comment there will say why. update()'s early return, the tap-inside dismiss guarded by "not closing", and the return of visible() after a queued show all carry over unchanged in meaning.

Beyond the .cpp, the header loses the three fields and gains the include and the Fade member. visible(), closing() and settled() get rewritten on top of it. Callers of those accessors should not notice any difference.

Tests should pin down the following. Alpha rises linearly to kMaxAlpha over kFadeSeconds and then stays there. settled() is true when hidden and when fully open, and false mid-fade. dismiss() on a hidden menu leaves it hidden and not closing. Dismissing partway through a fade-in fades out from that partial alpha. update() returns false on the frame the close completes, unless a queued message is waiting, in which case the next bubble shows starting from zero alpha. say() or offer() over a visible bubble still behave as before.